In the layout editor, dragging an object on the preview moves whatever object the list has selected. If a key moves the list selection mid-drag, further mouse moves shift the newly selected object instead. A drag should only ever move the object it started on.

Right now the drawing area's mouse move takes lbObjects' current ItemIndex. It steps the drag whenever StepDue holds and the index is valid. The steps write the panel's offset boxes, and those apply to whatever object is selected. So a selection change during the drag, for example from an arrow key in the list, silently redirects the drag to another object. I'll have TDragState remember the object the press selected, as a DragObject pointer set in the mouse-down handler via a new SelectedObject helper. I'll also add a StaysOn check that clears Dragging when the selection differs.

Ending the drag seems better than following the original object or reselecting it. Silently jumping the selection back would surprise the user. A null selection also ends the drag, which covers the old bounds check on the index. A test should press on an object, change the selection with a key, then move the mouse. It should check that no object's coordinates change.